Several source files in the PDF export code, its tests, the command-line options code and the benchmark tool have lines wider than the project's line-width limit. A few short functions are also written on one line where the project's formatter style expects a braced body. Running the formatter over these files produces a diff, which makes review noisier and any format check fail. I want these files formatted to match the formatter's output, with no change in behaviour.

In the PDF report code, several declarations run past the width limit: the PageDrawer constructor, the signature of ShareData, and the clamp expression that PdfJobs returns. ParallelPages::Start keeps its whole body on one line. The other files have the same kind of overlong line: PdfDocument::PackImage, the test lines that build a QStringList or set f.RowLine, the QUILLET_JOBS check and the JobsNumber digit test in the options code, and several statements in the benchmark. None of them is wrong. They simply do not match what the formatter produces, probably because they were written or edited without running it.

I will run the formatter over every affected file instead of wrapping lines by hand, so the breaks land where the tool puts them and stay stable on the next run. The tool rebalances arguments, so one WriteReportPdf call in the tests ends up with a longer first line than before. That is expected. One case needs a look afterwards: in the options header comment, the reflow leaves the word "options" alone on its own line. I should rejoin that comment by hand, or the next format pass may keep moving it.

Nothing here should change meaning. The comma expression that sets up the printer in PageDrawer stays as it is. The Start lambda still captures this and draw. The translated BadJobsText string and its arg(kMaxPdfJobs) call are only split, not altered. I am adding no new tests. The existing PDF export and report tests, including the ones that compare one-thread and three-thread output, should build and pass unchanged, and a second formatter pass should report no differences.